Two source files each define their own private RAII wrapper for a POSIX file descriptor: the file-operations code (reading whole files, atomic replace) and the chat-log append code. The copies have already drifted: one can close early and report whether the close succeeded, the other cannot. I want one shared descriptor owner for all the platform code, so fixes and guarantees live in one place and new callers do not write a third copy. Reading, replacing and appending must behave exactly as before, including closing on every exit path and reporting deferred write errors.

In this file an anonymous-namespace class Fd owns the descriptor. Its destructor closes it only when it is non-negative, copying is deleted, get() exposes the raw value, and close() gives up ownership (setting m_fd to -1) and returns whether ::close returned 0. That return value matters in replaceFile, because close can report a write error that was deferred, and the temp file should not be renamed over the target if that happens. The chat-log code has a near copy without close(). Both exist only because no shared type does.

I am moving this into a single UniqueFd in text/platform/unique_fd.h and using it in readWholeFile, replaceFile (for the temp file and the directory fsync) and the chat-log append and recovery paths. The shared type has to be a superset of both copies. It needs the explicit int constructor, get(), a destructor that skips negative values, deleted copying, and close() with the same bool result and the same transfer of ownership, so that the later destructor does not close twice. I still need to check the unshown middle of replaceFile, where fd.close() is probably called, to make sure it compiles and keeps its meaning. I am not adding any behaviour here. Changing the flags or error handling would mix a refactor with real changes.

The test helpers have the same duplication. Two tests carry identical bind-then-close port finders, and others take a port from a LoopbackServer that has gone out of scope. I am folding these into one shared helper. Tests should check that both an existing and a missing file read correctly, that replaceFile yields the new contents, and that the count of open descriptors does not grow across these calls.